When a process reads items for a single date range and then exits (devicectl is the case in point), the store still loads every recurring series of that kind in order to fill its kept copy, even though only the few series touching the range are needed. For one-shot queries this is wasted work that grows with the number of series in the database. A range read made once should fetch only the series that touch the range. Processes that read ranges repeatedly, such as a UI paging through a calendar, should still get the benefit of the kept series.

Today LoadForRange takes one of two paths. Inside a save (transactionDepth_ > 0) it loads the matching series directly with LoadWhere on seriesWhere, because the store may hold uncommitted data. Otherwise it queries the oids that match the range, sorts them, and looks each one up in KeptSeries(kind). KeptSeries returns the kept vector when DataVersion() is non-negative and both the data version and changeCount_ match. If they do not match, it reloads every recurring item of that kind. So the very first range read in a process always pays for loading all series. A process that only ever asks once never gets that cost back.

My fix is to make KeptSeries return a pointer, with null meaning "read this range's series alone". I add an asked flag to SeriesKept. When the kept copy is stale and the flag was not yet set, std::exchange sets it and KeptSeries returns null without loading anything. From the second stale request onward it loads everything and keeps it as before. LoadForRange then treats a null result the same as the in-transaction case and calls LoadWhere with seriesWhere. Inside a save it does not call KeptSeries at all, so the flag is untouched there. Treating the flag as "a range was read before" is simpler than counting calls or adding an explicit caching switch, and it does not require devicectl to opt in.

Some edge cases. The flag is never reset, so once a kind has been asked about, every later stale read reloads everything. That matches the old behaviour for long-lived processes. The flag is per kind, because series_ is keyed by kind. Because the flag is checked only after the freshness check fails, a fresh kept copy is still returned directly. Outside a save, a test should check that a first read gives the same results as a cached read, that the second read fills the kept copy, and that reads inside a transaction still skip it. The header declaration and the comment on SeriesKept have to change to match. Any other callers of KeptSeries still need a look, since they would now have to handle null.